When a transport's link drops by itself, nothing tells the owner of the connection in a way it can act on. The error handler only gets a message string. Whoever keeps the line open needs a distinct notification that the link was lost, so it can reopen it automatically.

Right now `reportLost` sets `m_lost` and forwards the text to `reportError`. That is the only signal a dropped link produces. The owner can register receive, error and connected handlers, but an error callback can't tell "the link died" apart from any other reported error. Parsing the text would be fragile. So I want a separate callback that fires only from `reportLost`, after the error handler has already been told why. That way the listener can log first and then reconnect. It goes in as a `std::function` member with a setter, next to the existing handlers.

There is one edge case. The error handler runs first and might reconnect synchronously, and that path probably calls `clearLost`. So I re-check `m_lost` before firing the new callback, which avoids asking for a second reopen. A null handler must be a no-op. Tests should check three things: the loss callback fires once, after the error text. It does not fire when the error handler has cleared the lost state. Ordinary `reportError` calls never trigger it. Callers that maintain the line still need to be wired up to use it.